The layout check was written for windows drawn at their design size. Windows can now be zoomed, and the check does not keep up. It never notices a window whose frame runs off the screen's usable area. It treats the focus-ring overlay as a control that overlaps others. At higher zooms it reports overlaps that are only twip-to-pixel rounding. It also says nothing when a scroll area's content is bigger than the part that shows. I want it to catch real faults on the actual screen and zoom, without raising false alarms.

Right now `run()` walks the window and then checks the tab chain, and nothing else. `walk` takes each visible, non-window direct child. It flags any two children whose covered rects share more than one pixel in both directions, unless one is a decoration beneath the other. For a scroll area it goes into the content and checks that against itself. Nothing compares the window with the screen it sits on. Nothing says whether a scroll area's content actually fits its viewport. Both questions matter now that windows zoom to fit the screen and may end up scrolling.

I'll add a screen check at the start of `run()`. It takes `window_->screen()`'s available geometry and reports an Outside finding, named "(screen)", if that area does not contain the window's frame geometry. Outside already means "not where it can be seen", so reusing it reads better than adding a new kind for this. If there is no screen or the area is empty, the check is skipped rather than reported.

For the focus ring, I'll leave any child whose object name is "tzFocusRing" out of the child list. That widget probably sits on top of whichever control has focus, so it would always look like an overlap. Matching on the name keeps this file from depending on how the ring is built.

The overlap tolerance has to scale with zoom. A one-pixel rounding at design size becomes roughly `zoom` pixels once drawn larger. So the slack becomes the ceiling of `tz::zoomOf` for the control, but never less than one, which keeps today's behaviour at zoom 1 and below.

For scrolling, I'll compare the content's size with `area->viewport()->size()` and not with the area's own size, because scrollbars and frame take room. I'll report a new Scroll finding when either dimension is strictly larger; content of exactly the viewport size is fine. The check only reports the fact. Whether scrolling is acceptable is decided elsewhere, because a window at the zoom floor may legitimately scroll. `kindName` needs a "scroll" case, and the Kind enum in the header needs the new value.

On tests, the fixture should expect "scroll Fixture.area" alongside the existing findings, which pins down the viewport comparison. The every-window test should allow Scroll findings only for windows at the zoom floor and fail on them anywhere else. It should also print the zoom with each failure, so an off-screen or overlap report can be tied to the scale it happened at.